The four settings-file calls (reading and writing the port config and the output config) report their outcome as bare integers: 1, -1 and -2. Callers compare against literal numbers, and some ignore the result without saying whether that is deliberate. A caller can easily test the wrong number, and nothing warns when a result is silently dropped. I want these calls to return a named, typed outcome with the same three meanings. Dropping it should draw a compiler warning unless the caller discards it on purpose. The documented behaviour of each call must not change.

Today ReadConfig, WriteConfig, ReadOutConfig and WriteOutConfig, along with their inner helpers ReadConfigFile, WriteConfigFile, ReadOutConfigFile, WriteOutConfigFile, CreateDefaultConfig and WriteDefaultConfig, all return int. The values mean three things. 1 means the operation completed. -1 means it failed. -2 means ReadOutConfig found no regular "TallyphonOut.cfg", or WriteOutConfig could not open that file for writing. The public wrappers catch every exception and turn it into -1. In the controller, StartUp tests ReadConfig(s) != 1 and ApplySettings tests WriteConfig(...) != 1. CreateLowLevel and SelectCallLogFile call ReadOutConfig and WriteOutConfig and throw the result away with no mark of intent.

The trouble is that the int carries no meaning of its own. A reader has to go to the header comments to learn what -2 is. A caller could write == -1 where it meant != 1 and treat NoFile as success. Nothing stops a result being lost by accident either.

I plan a scoped enum, TConfigResult, with int as its underlying type and the explicit values Done = 1, Failed = -1 and NoFile = -2. I will mark the type itself [[nodiscard]]. Keeping the old numbers means that if anything still converts the result to int, it reads the same as before. Making it an enum class rather than a plain enum matters. A plain enum would still compare silently with the literal 1, so a stale `!= 1` would keep compiling. With a scoped enum, every comparison has to be rewritten against a named value. A bool would lose the NoFile case, which ReadOutConfig and WriteOutConfig need. Putting [[nodiscard]] on the type, rather than on each declaration, covers every function that returns it, including the internal helpers.

Inside the file the work is mechanical: each return of 1, -1 or -2 becomes Done, Failed or NoFile, and the catch blocks return Failed. One spot needs care. In ReadConfigFile, the conditional `errno == ENOENT ? CreateDefaultConfig(s, path) : -1` must have both arms of the same type, so the -1 arm becomes TConfigResult::Failed. WriteOutConfigFile keeps NoFile for a file that cannot be opened or is not regular. It keeps Failed for an unstorable path or a failed write, which matches its header comment. ReadOutConfigFile keeps emptying TarifFileName only on the NoFile path. The comment above WriteDefaultConfig still speaks of returning 1 or -1, and the one above CreateDefaultConfig mentions -1, so those probably need updating. The header comments should also say Done, Failed and NoFile instead of the numbers.

Callers must follow. StartUp and ApplySettings compare against TConfigResult::Done. CreateLowLevel and both WriteOutConfig calls in SelectCallLogFile ignore the result on purpose. The existing comment in CreateLowLevel says start-up goes on regardless, and SelectCallLogFile keeps the chosen file in memory whatever the write does. So each of those calls gets an explicit static_cast<void>, and SelectCallLogFile gets a short note explaining why. Any other callers in the project still need a look, although the compiler will flag most of them: scoped comparisons against ints fail to compile, and an ignored result now draws a warning.

The tests should pin down the exact outcome for each path. A damaged or missing config reads as Done. A stored config reads back as Done. A rewrite keeps the reserved bytes and returns Done. A bad port name returns Failed and leaves the settings untouched. A missing output config returns NoFile and empties only TarifFileName. A round trip through WriteOutConfig and ReadOutConfig returns Done. Each existing numeric expectation becomes the matching enumerator.